The news server address, its request path and its basic-auth credentials cannot be configured per installation today. They should be stored in the plugin settings file with sensible defaults, so the processor can hand them to the newsfeed. They must not appear in the settings panel or in logs.

The PluginSettings header holds persisted flags such as newsfeedDisabled, guiSizeSaved and usingLegacyParameters. Nothing in it carries where the news comes from. The processor now needs to start the newsfeed at construction and give it an endpoint. So I add three juce::String members: newsfeedAddress, newsfeedPath and newsfeedCredentials. Each is initialised from the defaults in the news defaults header, so a fresh PluginSettings already points at the right server. I put them as plain public members next to the other attributes and do not add a new settings type, because that keeps them in the same load/save path. The doc comment says they are never shown in the panel and never logged. That is a promise the UI and logging code must keep, and I still need to check both.

Several other places have to follow. loadSettings resets the three values to the defaults. readFrom reads each one with its default as the fallback. saveSettings writes all three, and the expected default file text gains them. Tests should pin down a few cases. Every value round-trips, including non-ASCII text and quotes. A present but empty path stays empty and does not fall back to the default. Missing attributes take the defaults, and loading does not rewrite the file.